The test that checks a second copy on the same live session leaves the folder untouched is flaky. It snapshots the folder right after feeding audio, while the first copy's writer may still be flushing samples and rewriting the WAV header. A later change then looks like the second copy's doing. The snapshot should be taken only once the folder has settled.

Today ASecondCopyOnTheSameSession­TouchesNothing starts recording on the first copy and calls feedAudio with 48000 frames. It then immediately calls snapshot(live) and compares that against the folder later on. The writer runs asynchronously, so at snapshot time samples can still be queued and the take's header can still state fewer frames. When the writer catches up, the file changes. The test then blames the second copy, or passes or fails depending on timing.

The fix is to wait before snapshotting, using the waitUntil helper from the test support directory, until takeQueuedSamples() is zero and readWav on takeFile() reports 48000 frames. Both conditions are needed: an empty queue alone doesn't prove the header has been rewritten. readWav can throw while the file is mid-write, so the wait predicate catches the exception and returns false. A fixed sleep would still be racy and slower. The ASSERT on waitUntil makes a writer that never catches up fail clearly instead of hanging.